The task editor dialogs for conditions, menus and actions each carry their own copy of the apply/cancel/close/keyboard handling. The copies are slowly drifting apart, so the dialogs are harder to maintain. I want one shared finish flow. Every dialog should keep its current Enter-key default and its own validation.

Today TConForm, TMenuForm and TActionForm each declare closeEvent and keyPressEvent overrides, ApplyButtonClick, CancelButtonClick, End and an Ending_ flag. Apply runs inside Guarded and returns early if the form isn't ready. In create mode it builds the task. In edit mode it copies the task with CopyOfEdited and updates it from the form, which in the condition and menu forms means assigning the working state and regenerating the caption when UserNamed is 0, then calls SetResult and End. Closing the window without ending is treated as cancel. Enter maps to Add in the condition and menu forms and to Apply in the action form.

I'll move that flow into TTaskEditorForm. Each form will only answer three questions through overrides: ReadyToApply, NewTask and Store. The constructor will call SetButtons(apply, cancel, enterDefault) so each form keeps its Enter-key behaviour. Store has to work the same way on a fresh task and on an edited copy. The menu check for a group that no longer exists still throws EListError from ReadyToApply, so the base class presumably has to run that check inside its guard. Tests should pin these down: cancel when closing the window, Enter triggering Add in the condition form, the edit-mode caption rule, and the error for a deleted target group.